When a site is too big, the make refuses it: either flash overflows past 49152 bytes, or the site files hold more than 65536 bytes of data. Beyond the error, a user gets little help deciding what to do next. The over-64 KiB refusal probably gives no breakdown of where the bytes go. Neither refusal says whether `--http-files`, which stores bodies gzipped, would make the image fit. Both refusals should add console notes. One gives the byte breakdown and the largest files. The other, only when it is true, says that `--http-files` would fit the image and how big it would be. The log stays unchanged.

Today the driver refuses an oversized site in two places. One is the flash check, with the error "Data is too big for download > 49152". The other is the make function's own limit, "Site files hold more than 65536 bytes of data". The command-line tests already expect a figures note after the flash error: configuration, RAM image, object table, directory, file data and the largest files. I want that same note after the 64 KiB refusal too, because that is where users with big assets stall first. After either note I want a second one that answers the obvious question: would `--http-files` save it?

To answer that honestly, the estimate has to compress the bodies with the same compressor the `--http-files` path uses, not guess a ratio. So the maker takes a `BodyCompressor` through `setCompressor`. Its `gzip` returns an optional string, which lets a body that cannot shrink say so. In the driver tests I inject a fake, `TenthCompressor`, rather than real zlib. It returns a tenth of the body, or nothing when the body starts with "noise". That keeps the expected totals exact and deterministic: 6529 bytes for the 50000-byte file and 8529 for the 70000-byte one. The command-line tests go through the real compressor and only check the end-to-end text.

The edge that matters is an incompressible site. If the bodies cannot shrink, the image would still be over, and claiming otherwise would mislead. The fit note therefore appears only when the estimated image fits, and for the "noise" case the test expects exactly one note. Each note carries the "cause||" prefix, so the CLI can render it as `note:` on stderr. The test checks that "would hold" never appears in the log, since the log must stay what it was; the CLI test for flash overflow still expects "Total Flash Memory Used: 49153 bytes" there. No image may be written in any of these cases.

Beyond the driver, the CLI test gains the fit note after the flash refusal. It also gains a new case for the 64 KiB refusal that expects both notes and an old image that is kept.

The new table-driven test walks three cases: over 48 KiB, over 64 KiB, and incompressible over 64 KiB. For each it asserts four things: there is no image, there is exactly one error starting with the expected text, the notes vector matches exactly, and nothing leaks into the log. The case struct also carries an `httpFiles` flag wired to `setHttpFiles`. All three cases leave it false for now, so the test does not yet pin down what is reported when `--http-files` is already on.